Phones need a download link they can hand to the browser's download manager, which sends no token. The link carries the file name percent-encoded, e.g. "F%C3%A9rias%202027.txt". Today that encoding exists only inside the Content-Disposition builder, so link code cannot share it.

Right now attachment_disposition builds the whole header in one loop. It starts from "attachment; filename*=UTF-8''" and appends each byte of the name. ASCII letters, digits and "-._~" stay as they are, and every other byte becomes %XX with uppercase hex. The new link route needs exactly that encoding for the last path segment of the URL, without the header prefix. I'd rather not copy the loop, because then the two encodings could drift apart. So I'm pulling the loop out into percent_encoded(text) and making attachment_disposition simply prepend the prefix to its result. The header output stays byte-for-byte the same.

The unreserved set is also right for a URL path segment: "/" and space both get encoded, so a name can't break the path. UTF-8 names are encoded byte by byte, which gives "%C3%A9" for é. The header file needs the declaration. The link tests should pin the exact URL form, and the existing disposition tests should keep passing unchanged.